The cloud sync command tests each carry their own copy of the same plumbing. Signing a test computer in means building the `account sign-in` arguments, writing a passphrase file and piping the token. Planting an account file means creating its folder by hand. Comparing titles means sorting them first, every time. A refused sign-in for another user's token has a test of its own, although it is the same kind of case as the other refusals. I want one shared way to do each of these, so the tests read as behaviour rather than setup and cannot drift apart.

In the sync command tests, `signInAs` calls `signInArguments`, which puts "account", "sign-in", the server URL, the user and "--passphrase-file" with a file of `kPassphrase` into a list, and then runs it with the token on standard input. The Thai/English test cannot use `signInAs` because it needs its own environment. So its local `run` lambda takes an extra input argument just to pass the sign-in through `signInArguments`. The https test creates the account folder and calls `CloudAccount::writeFile` by hand. The private-sync tests do the same in `signInWithoutKey`, and they keep their own `QTemporaryFile` for the passphrase. One test copies `titles()` into a local list and sorts it before comparing.

None of this is a bug. The cost is repetition, and the copies have already drifted: the private-sync tests pass `kCheapPassphrase` by hand, and the sync command tests do not. I will move the shared steps onto `Computer` in the cli test harness. One helper signs in with the server, user, token, passphrase, optional extra arguments and extra environment. Another writes a given `CloudAccount`, folder included. `titles()` will sort what it returns. A plain-function helper would also work, but `Computer` already owns `secretFile`, `accountFile` and `run`, so the helpers belong there. I am not adding the environment variable to the new helper. Whether dropping `kCheapPassphrase` changes how long the private-sync tests take, or whether `Computer` already sets it, still needs a look.

`signInAs` keeps its name and gains an optional `extraEnv`, so the Thai/English test can sign each computer in with `inEnglish` or `inThai`. Its `run` lambda then loses the input parameter. That test also rebuilt a sorted title list from `onEnglish`'s "items". Because `onThai.value("items")` is still compared with `onEnglish.value("items")`, I can check `thai.titles()` instead, which is now sorted. That makes it a check of the store file on disk, not of the JSON output, and the cross-check still ties the two outputs together.

`SignInRefusesAnotherUsersToken` fits into the refusal loop of the first test. I will make it a table of user, token and expected message. It has three rows: an unknown token for anna, anna's token offered for bob ("this token is anna's, not bob's"), and anna's token with the server stopped ("the server cannot be reached"). The stopped-server row must stay last, because the loop stops the server when it reaches it and the test starts it again only afterwards. `bob` has to exist on the server before the loop runs. Each row checks exit code 1, the expected message, that the token never appears in stderr, and that no account file exists. The loop itself still builds the sign-in by hand, so stdin carries the token and no passphrase file is given.

The slow-fetch account-switch test is the only user of `FaultProxy` and `chrono_literals` here. It leaves this file, and both includes go with it. Where that coverage lives afterwards needs checking, so it is not quietly lost.

The other files have to follow. The cloud server test's local `json` helper gives way to a shared `compactJson`, which I should confirm is declared in a header both test files include. The private-sync tests switch to `computer.signIn` and `writeAccount`. After that, every test must build and pass unchanged in what it asserts. The refusal table must still reject all three cases without writing an account file, and title comparisons must no longer depend on the order the store yields.